On a machine with no printer installed, the desktop window cannot print or preview at all: printing with the dialog just fails. It should instead let the user pick a PDF file in the print dialog and write the job there. Print preview should still work, laying out the page as the PDF would be at 600 dpi. The preview must also keep using the same printer for as long as it is open, and Print Setup needs the platform's page setup dialog. Without these, users without a printer get nothing.

Today the Qt printer has two paths. With a PDF output path set, it goes to printPdf, and makePdfPrinter reads pdfPath_ directly. Otherwise it asks systemPrinter(), which rebuilds printer_ whenever the system's default printer name differs from printerDefault_. If there is no printer, print returns Failed and hasError reports an error. That cannot serve a desktop window on a printerless machine. It also means a preview measuring fonts on the printer object could have that object replaced under it mid-session.

I'll add a pdfFallback_ switch that the desktop window turns on. hasError then stays quiet when it is set, and a dialog-driven job without a printer goes to the PDF file chosen in the print dialog. To make that work, makePdfPrinter and printPdf take the path as a parameter instead of reading pdfPath_. A writePdf helper writes a job to a given path with a page setup, gray flag and title, using our own PDF writer. I could have temporarily overwritten pdfPath_ instead, but that state would leak into later jobs and into hasError. For preview, a hold counter makes systemPrinter return printer_ as is while held. I prefer that to copying the printer, because page setup changes must reach the same object. previewDevice returns the printer's own size in the requested orientation, or else a lazily made 1×1 QImage set to kPdfResolution dots per inch with the PDF page's size. pageSetupDialog returns false when there is no printer, so the menu can say so.

Callers move onto a new AppPrinter interface, which a QtAppPrinter implements. Tests should pin down several things: hasError is false with the fallback on and no printer; the printer object is not replaced while held, even if the default name changes; release never drives the count below zero; and the fallback preview device reports the PDF page's width and height at 600 dpi.